Extracting archives that hold many small deflated entries is slower than it needs to be, and so is decompressing gzip chains made of many short members. The per-member setup dominates. Each member zero-fills a fresh 32 KiB input buffer and a 32 KiB output buffer, and the inflater zero-fills its sliding window, even though most of each buffer is overwritten before it is read, or never read at all. The setup for a tiny member should cost close to nothing beyond its data. Decoded output, truncation detection and data-error reporting must stay exactly as they are.

InflateData builds a TChainInput and an output block for every call, and both are std::vector<std::uint8_t> sized to kBlock. Constructing a vector of that size value-initialises it, so each call zeroes 64 KiB before any byte is read. The inflater's window_ is also a vector sized to wsize_, so its constructor zeroes it too. For a member of a few hundred bytes, that zeroing is probably most of the work.

None of these buffers needs zeroing. TChainInput::Fill writes into buf_ through read_ and records len_, and Next and Avail only expose bytes up to len_. The output block is only forwarded up to kBlock - room, which is exactly what Decode wrote. So I allocate both with std::make_unique_for_overwrite<std::uint8_t[]>(kBlock). Because a unique_ptr does not know its size, every use of size() becomes kBlock. That includes the write condition room < kBlock, the written length kBlock - room, and the truncation test room == kBlock, whose meaning must not shift. I keep out const, so the pointer cannot be reseated, and I add <memory>.

The inflater's window_ gets the same treatment, and the header comment must explain why this is correct. CopyMatch and UpdateWindow only touch bytes that have been written, and distances are checked against whave_ plus the output. I still need to confirm that a distance beyond whave_ is rejected as a data error in every path, including Deflate64 and after Reset(). Otherwise uninitialised bytes could reach the output. I would rather keep plain arrays than reuse vectors across calls, because callers construct a new inflater per member and there is no shared state to hold a pool.

Tests should check several things. A gzip chain of many tiny members must decode byte-identically to before. A stream with a back-reference past the produced history must still return DataError. A stream cut short must still return Truncated. An empty final read must not write anything spurious. Running under MSan or Valgrind would catch uninitialised bytes once they decide a branch or reach a system call, not every read of them.